An undo test rewrites a file to show that an undo notices bytes that are no longer proved. Today it relies on sleeping a short while so the rewrite lands after the run's clock tick. That is slow and timing-dependent, and it can flake on coarse or busy file systems. The test should make the rewrite's newer time certain.

The test now waits with QTest::qSleep(20) before rewriting G/d2, hoping the new modification time differs from the one recorded during the run. The file system's clock moves in ticks of a few milliseconds. Twenty milliseconds may not be enough everywhere, and the sleep slows the suite. What the test means is "the user rewrote it later", so I would rather state that directly than wait for it. After writing the file I stat it, move st_mtim forward by one whole second, and set the atime and mtime back with utimensat at AT_FDCWD, checking that both calls return 0. A second is far beyond any tick, so the change is certain without depending on the clock.

The rewritten content stays the same, "same too", so the only detection signal the test still needs is the time. It should keep pinning that report.everything is false and that the report lines name the rewritten file. I still need to check that the test file includes sys/stat.h, fcntl.h and array for stat, utimensat and std::array.